Counting a large project is slow because every module is opened and counted one after another on a single thread. I want modules to be able to be counted on several threads at once, while a run with one thread behaves exactly as it does now. Whatever the thread count, the console messages must stay the same and in the same order: "Processing", "Unable to open … probably doesn't exist", "Unable to read". The report events and project totals must also match. Users and scripts compare this output, so parallel counting must not change it.

Today `process_module` copies the name and tells `run.report` the module has started. It then calls `open_and_count`, which does three things in one place. It opens the file through `run.platform.open_input`. It prints either the two "Unable to open" lines or "Processing". Then it counts with `count_module` using the shared `run.reader` and `count_rules`, and prints the "Unable to read" lines if the count fails. Afterwards `process_module` either reports the failure and asks `after_failed_module` whether to go on, or reports the counted stats and adds them to `run.project_totals`. Opening, counting and printing are all tied together. A counting pool could only reuse this by running the whole function on a worker thread. That would interleave console output, share the single `LineReader` buffer, and touch totals from several threads.

So I want to keep the messages and reporting in one place and only vary how the open and the count happen. I'll turn the body into a template, `cycle`, that takes an "open" callable returning whether the file is open and a "count" callable returning the optional stats. `show_and_count` prints exactly the existing text around those calls. `process_module` keeps its serial behaviour: its lambdas open the file into a local `unique_ptr` and count it. A new `report_counted_module` feeds in a result produced elsewhere: the `opened` flag and the `stats`, which are moved out. I prefer this to copying the message code into the pool, because a copy would let the wording or order drift apart. `count_rules` leaves the anonymous namespace, probably so the pool can build rules for each module itself.

Some edge cases. Count must only run when open returned true, or `*file` would be dereferenced when it is null. `counted.stats` is moved from but the optional still holds a value, so each counted module should be reported only once. A module that opened but failed to read must still print "Processing" before "Unable to read". A failed module must still go through `after_failed_module`, so stopping behaves as before.

Several other pieces need to exist alongside this: a header declaring `count_rules` and `report_counted_module`, a `CountedModule` type, and the pool and thread count in `Traversal`. The project reader needs to hand over its modules as a sequence, so the pool can open them ahead of time. Tests should check that output and report events are identical with one thread and with many, covering a missing module, an unreadable module and the stop-after-failure path.